The sort command line is supposed to give exactly the same results as the window for every combination of reading choices. The window and the command line now both offer three more reading switches: stepping over titles, nicknames and extra suffixes; reading Chinese, Japanese and Korean script family name first; and learning last names from "Last, First" lines (--step-over-extras, --family-name-first, --learn-last-names and their --no- forms). The agreement test does not exercise them yet. It should, with sample names that those switches actually affect, so that the two front ends cannot silently drift apart.

The test walks every combination of reading, order, "Last, First" handling, particles and filter. For each one it sets up a MainWindowFixture, drives the window through chooseInWindow, builds matching flags in flagsFor, and compares the command line's output with the window's. It expects 96 comparisons. The Choices struct knows only reading, alphabetical, lastCommaFirst and particles plus a filter string. As a result the new menu actions on MainMenus (stepOverExtras, familyNameFirst, learnLastNames) and the new command-line switches never get set in either direction. Whatever defaults the window and --defaults produce for them is all that gets compared.

I am adding one boolean, extras, and not three separate ones. Three independent loops would multiply the combinations by eight, to 768 fixtures, each of which builds a whole main window. That is costly for a test whose point is agreement between the two front ends, not the behaviour of every pairing of switches. Tying all three switches to one flag doubles the run to 192 comparisons. It still proves that the three menu actions together map onto their flags and back, because the off state and the on state are both compared. The risk is that a flag wired to the wrong setting could go unnoticed while all three move together. I accept that, and I note it in the struct comment, so a reader knows that extras stands for titles and nicknames stepped over, family name first, and last names learnt.

In chooseInWindow, the existing loop over action/value pairs already toggles an action only when its checked state differs from the wanted one, so I just add the three new pairs to it. In flagsFor I always pass the explicit positive or --no- form. This matters because --defaults sets a baseline and the window's restored settings might not match it. Spelling out both states keeps the two sides aligned whatever the defaults turn out to be.

The name list has to give the new switches something to do. Otherwise the comparison passes trivially whether or not the wiring works. I am adding "Dr. Zoe Adams" for a leading title, and "Robert (Bob) Ray Jr. Esq." for a nickname in parentheses with stacked suffixes. I am adding a three-character Chinese name, 王小明, written as escapes in the source, to exercise family-name-first. Finally "Lee Ann" sits beside the existing "Ann Lee" and the "Last, First" lines already in the list, so that learning last names from comma lines can change how an ambiguous two-word name is read. These names also meet the existing filters. The Ray entries, for example, feed --unique-last-names and --per-last-name differently depending on whether extras are stepped over.

What the test pins down is that, for all 192 combinations, the sorted output of the command line equals the window's, and that the count of comparisons is exactly 192. The count guards against a loop quietly skipping cases. I update the comment above kNames to list titles, nicknames and Chinese script alongside the other traits.